When a program runs in the browser, Tab still moves focus off the canvas, and keypad digits, multiply, divide and decimal still trigger browser actions such as the find bar. Both get in the program's way. These keys should reach only the program, just as F1–F5, Space, Escape, and keypad plus and minus already do.

Today key_kept_from_browser keeps F1 to F5, Space, VK_ADD, VK_SUBTRACT and VK_ESCAPE from the browser. Tab is missing, so pressing it moves focus away and the program stops getting keys. The keypad digits, multiply, divide and decimal are also missing, and in some browsers they open the find bar. I'll group the keypad keys into one check: VK_NUMPAD0 through the nine digits after it, plus add, subtract, multiply, divide and decimal. Then I add VK_TAB to the main condition. The digit bound has to be strict, VK_NUMPAD0 + 10 exclusive, so it doesn't reach into whatever code follows nine.

The header comment should list the kept keys. In the key handler, the check for an open box should no longer decide whether a key is kept: a reload or lost focus while a box is open would lose the program too. Per the handler's comment, the box's own dialog sees its keys first; I still need to confirm that in message_box.cpp. A test should cover Tab, every keypad digit, multiply, divide, decimal, and a neighbouring key that must not be kept.